When a window is too large for the screen and its controls get wrapped in a scroll area, keyboard focus is lost. Focus leaves the control that had it, or lands on the scroll area itself. Keyboard users then have to click back in. Focus should stay on the controls exactly as it was before scrolling was added.

In scrollContents, ScreenFit creates a QScrollArea inside the window and reparents the existing contents into it. For a QMainWindow, this is probably the central widget. Reparenting a widget drops its focus, so whichever control held the keyboard loses it. The scroll area has a focus-accepting policy by default, so it can then take focus itself or receive it through Tab, which is useless to the user. My fix records window_->focusWidget() before the scroll area is built, gives the scroll area Qt::NoFocus, and calls setFocus on the recorded widget once the scroll area is shown. The pointer can be null, so the restore has to be guarded. Removing focus from the scroll area alone would not bring focus back. Restoring focus alone would still leave the scroll area reachable by Tab. I need both.

Tab still moves between the controls. QScrollArea scrolls the child that Tab moves focus to into view, so that behaviour should survive the scroll area no longer taking focus. The small-screens test should check, for every window that gets a screenFitScroll, that the window's focusWidget is never the scroll area.